The startup benchmark reports wrong idle figures. It only counts the window as idle once the one-second menu command has also run. So when loading and thumbnails finish early, the reported idle time is pushed out to the command's time, and the "load to idle" CPU figure includes whatever runs until exit. Idle time and CPU-to-idle should reflect the load alone.

Right now the poll timer's handler sets `idle` only when three things are true: `shown` is set, `frame.ThumbnailsPending()` is false, and `commandActed >= 0`. It quits the app in that same step. The menu command is scheduled about a second in, so a load that goes idle sooner is recorded as idle no earlier than when the command acts. The CPU line at the end compounds this. It reads `CpuSeconds() - cpuAtStart` after the event loop returns, so it measures start to exit, not start to idle.

I'll split the two conditions. The first time `shown` is set and no thumbnails are pending, and only while `idle < 0`, I record `idle` from the clock and capture `cpuToIdle` at that moment. A separate check quits once both `idle` and `commandActed` are set. That way the program still waits for the command before exiting, so the command's latency stays measured. The printf then uses the stored `cpuToIdle`. The `idle < 0` guard is needed, or later polls would keep overwriting the values. The exit code still depends on `shown` and `idle`. One edge case: if idle comes after the command, both are met in the same poll, which behaves as before. A check should confirm that a fast load reports an idle time below 1000 ms.